When the console programs get SIGTERM, SIGHUP or SIGINT, they die at once. A child program keeps running, temporary files and staging folders stay behind, and an operation in progress may be left half done. The first such signal should wind the program up the way Esc does: clean up the current operation, then end by that same signal. A second signal, or too long a wait, should still end the program immediately.

Today InstallTerminalSignals(int wakeFd) puts OnFatal on every terminating signal but SIGXFSZ, which it ignores. OnFatal restores the terminal, raises the signal again and the process is gone. Nothing after that point runs, so the operation under way gets no chance to finish tidily. I want the header to grow a deferStops parameter that defaults to false, so existing callers keep the fatal behaviour. With it set, SIGTERM, SIGHUP and SIGINT only record the stop in the shared stop-request state, arm an alarm for the grace period and wake the poll. The handler must not use SA_RESTART, so a blocking waitpid or read comes back with EINTR and sees the stop. A second signal goes to OnFatal. SIGALRM after a stop should end the process by the stop's own signal, not by SIGALRM.

Other code has to follow. The consoles' InputClosed reports closed once a stop is recorded. The child wait passes the stop on to the child and keeps waiting. The console mains call EndIfStopRequested after closing the console, and the archive adapter's main defers the stop signals and calls it after its work. Tests should cover one signal versus two, the grace expiry, and the exit status carrying the original signal.